The pulse recovery test doesn't follow the project's formatting style. There is a stray blank line after the gtest include, and the tone-filling statement runs past the line-length limit. The test sources should read consistently with the rest of the tests, and formatting checks should pass. Test behaviour should stay the same.

This file is a test. A private server with a null sink stands in for the hardware, and the test checks that a stream whose sink went away is reopened and heard again. Two things in it break the common style. There is a doubled blank line between the gtest include and the Qt includes, so the include blocks are split unevenly. The loop that fills a second of a looping 441 Hz tone also puts the chained assignment and the sine cast on one long line.

I want formatting only. I'll drop the extra blank line and break the chained assignment after the equals sign, with the cast on an indented continuation line. The neighbouring test files probably get the same pass: sorted includes and long expressions wrapped. No logic, constants or assertions change, so there is nothing new to test. The test should simply compile and behave as it does now.